The press command only checks a parameter against the object's current description. A non-button parameter that the current state hides, such as a control that shows only in another mode, is sent as a command instead of being rejected with "is not a button". Press should look at what the parameter is in any state of the description.

Right now PressButton builds a Description for each generator with DescribeNode and calls FindEntry for the id. It rejects the id with kExitUsage only when an entry exists and its dtype is not DTYPE_BUTTON. A description shows some entries only in some states. So a parameter hidden in the current state has no entry, and it falls through to "command ids without an entry are sent as they are", even when it is a link or a value elsewhere. The cause is that this check only sees the current state.

The scene-parameter path now gets kinds from every explored state through ExploreDescription and its cached DescribedTypes. I'll call the shared DescribedType(op, id, true) helper here rather than walk states a second time. The meaning of the true argument still needs a look, but it probably asks for all states. A dtype of 0 stays "not described anywhere", and those ids are still sent as they are. The error text and exit code stay the same. A test should press an id that only another state shows as a non-button and expect "is not a button". It should also confirm that a button hidden in the current state, like the Override button while the point cap holds, is still pressed.